The playthrough tests drive the game from the opening through the field and the ending, but they only check game state and never look at what is on screen. A step should be able to capture the picture just drawn at chosen moments, so that key frames of each scene can be compared with golden images. The ending test also needs to wait until a condition holds while paging any field conversation that comes up in the meantime.

Today the driver's Frame takes only the frame number. Attach's every_frame callback receives a full scenario::FrameView but passes on just view.number, so no step can see the back buffer. I will make Frame take the FrameView itself and keep a pointer to it in view_ only while the current step runs, then clear it to nullptr. A public Picture() then returns view_->back_buffer() when a view is set and nothing otherwise. That covers runs without a device and calls made outside a step. Keeping the pointer past Frame would leave it dangling, which is why it must be cleared.

On top of this I add Shot, a step that stores the picture under a name in a caller-owned map. If there is no picture it records a failure and still returns true, so the run goes on. I also add Until, which returns true once its condition holds and otherwise pushes Return while a field conversation is active. The tests should pin down that every named shot is taken and that each one matches its golden image.